The headers this program includes are moving: the command layer leaves app/ for a command/ directory, chat moves to commands/chat/, and the gateway client moves to gateway/client/. This file still uses the old include paths and the marlune::app namespace, so it no longer builds. It needs to follow the new layout.

This file includes "app/command.hpp", "commands/chat.hpp" and "commands/gateway.hpp". It aliases marlune::app as app and builds the send_chat_message call with app::Args. The command header now lives at command/command.hpp in the marlune::command namespace, as the other headers' use of command::Args and command::Reply shows. Chat has moved to commands/chat/chat.hpp. The gateway client now appears as gateway/client/client.hpp, which the unit tests include through their test support. So the includes and the alias have to follow the move. I swap the three include paths. I replace the app alias with a command alias and make the one Args construction command::Args.

I could keep an app alias that points at the new namespace, but that would hide the rename. Using command matches the rest of the code. The gateway, chat, events and log aliases stay as they are. The call's arguments and its error handling do not change. I should probably check that nothing else in the file still uses app:: and that the build system compiles this file with the new include roots. The test here is simple: the program builds and its send_chat_message path runs as before. Its behavior should not change at all.